The test suites give the same Kiv modules different aliases from file to file. Kiv::Internal::Show is S in one file and KShow in another, Read is R or KRead, Kiv::Types is T, Enum is En, Generics is G. A reader moving between suites has to re-learn the abbreviations. A search for uses of a module misses files that spell it differently. Single letters also collide easily with local names. I want one naming scheme for these aliases across the test suites, so the same module reads the same everywhere. Test behaviour must stay exactly as it is.

Right now the unboxed-array test file aliases Kiv::Internal::Read and Kiv::Internal::Show as KRead and KShow. It already uses KT for Kiv::Types. Other suites go shorter: the directory-types tests use S, R, En and T, the Read tests use R, S and T, and the derived-instance tests add G and E. Every one of these points at the same handful of Kiv modules. The letters carry no meaning, and T versus KT for the same namespace is the most jarring case. Nothing is broken, but the suites read as if each had its own dialect.

I'm settling on a simple rule. Kiv::Internal modules are aliased by their own last component, so Read, Show, Enum and Generics. Kiv::Types becomes KT, since that is what the unboxed-array file already uses. A bare Types would be vague, and a one-letter T is too easy to shadow. Aliases for project-specific namespaces that are not Kiv modules, such as C for the directory common module and F for Fixture, stay as they are. They are local to one suite and aren't part of the inconsistency. I considered a shared header that declares the aliases once. But each suite currently owns its anonymous namespace and alias block, and adding a header is a bigger structural change than this needs.

The thing to watch is name collisions. Once the alias is Read, an expression like Read::read or Read::Read_Int still resolves through the namespace alias. But any local function or variable called Read or Show in the same scope would clash. In the unboxed-array file the helpers are read_rec, readings, shows and text, all lower-case, so they're fine. The Read test file has TEST(Read, ...) cases. I believe gtest only uses the suite name to paste together class identifiers, so it shouldn't clash with a namespace alias named Read, but the build will confirm that. I also need every file that gains KT to have dropped T fully, with no T:: left behind.

While I'm in the unboxed-array file there is one small readability fix. The test that checks a parsed array raises its index error only when demanded currently forces the value with (void)rts::eval(arr). I'd rather use rts::demand(arr), which is probably the runtime's way to force a value purely for its effect. It says what the test means and drops the cast. The assertion stays the same: forcing must raise, so raised_message must come back non-empty.

Beyond this file, the same rename goes through the directory-types tests, the Read tests and the derived-instance tests. Some long lines get rewrapped where the longer alias pushes them past the column limit, for example the Read_List_Char expectations and the EXPECT_THROW for bad escapes. There are probably other suites using the old letters too, so I should grep for aliases bound to Kiv::Internal:: and Kiv::Types and bring them in line.

No new test is needed, because this is a naming-only change plus one equivalent forcing call. The check is that every affected suite compiles and passes unchanged. The show and read round trips in the array tests, the precedence cases in the Read tests and the enumeration stepping in the directory tests should all give identical results. The index-error test should still see a raised message when the array is demanded.